Several internal links do nothing when clicked, and the reader gets no hint why. A link to a library book's page that names no book is ignored. A link to a book's glossary that names no book, or a code that matches no book, fails with the generic unknown-module outcome. A module link with a key written in capitals, such as "E=" instead of "e=", is not read as the author meant, and nothing tells the user. Each of these cases should show a clear message naming the fault, just as an unknown book code already does for book pages.

Decider finds the link's marker, sets d.genre, trims the rest with CouperUtf8 and switches on the genre. For a library page with an empty code from LireCiblePage, it only records the motif "page sans livre", so no message reaches the user. In the glossary case, when no module resolves, it records "module inconnu" and stops. When d.type is 3, meaning a book's glossary, the user is told neither that the book is missing nor that its code is unknown. A capitalised key gets no special handling at all. Each field parser then either misses it or reads it as part of a value, so the link quietly goes somewhere wrong or nowhere.

For the capital keys I want one check that runs before the switch and covers only the genres built from module links: Reference, the three glossaries, Recherche, EntreeCommentaire, EntreeDictionnaire and PageLivre. A small DeModule predicate keeps the other genres out. The scan looks for an uppercase letter A–Z followed by '=', either at the very start of the rest or just after a '*'. That matches "r*V=KJV*GEN1.1" and "l*CARTES*P=2". It leaves upper-case values such as "DIC" or "CARTES" alone, because those are not followed by '='. I considered lowercasing the key and going on, but the pages that read such links on the web do not accept the capital as a key. The companion warning for authors treats it as a fault too, so the viewer should report it the same way rather than mend it silently. The message quotes the key, "LIEN INCORRECT : SA CLÉ « E= » N'EST PAS ÉCRITE EN MINUSCULE !". The key finder and both message builders live outside the anonymous namespace, so other code can probably share the same text.

The missing book gets a common "CE LIEN NE NOMME PAS SON LIVRE !" message, used by both the page case and the glossary-of-a-book case. For the glossary I copy champs.premier into d.code and pick between that message and bibliotheque::LivreIntrouvable(0, code), mirroring how a book page with an unknown code is reported. This applies only when d.type is 3, so other glossary kinds keep just the motif. The capital-key check returns early, so those links never reach the per-genre parsing.

Tests should check each message for "l*2", "i**Rome", "i*XYZ*Rome" (book XYZ not found), and a capital key in a dictionary entry, a reference and a library page. Existing rows, such as a library page with an unknown code, must keep their current messages.